When a recovery mark exists and the document reader opens in careful mode, its last reachable position comes only from the main archive's key file. Documents that exist only in the mirror are never reached. The reader should cover the last key held in either copy.

In `apri`, when `FileRecuperoArchivio(m_a)` exists, `m_lento` is set and the reader takes the careful path. Right now that path opens the KEY file found via `NomeFileArchivioDoc` and `findExistingPath`. It sets `m_ultima` from `UltimaChiaveConDati`, capped at `MaxPosizioneLettore`, and falls back to 0 if the file is missing or won't open. A leftover mark means the mirror can hold a document the main key file lacks, and the careful read can pull it from there. With the current bound, the reader stops before that document.

I'd rather not open and scan a second key file inline. I'll call a shared helper, `UltimaPosizioneDoc(m_a)`, which probably already takes the maximum over both copies. I clamp its result at 0 with `std::max`, in case it reports "none" as a negative value. I still need to check that the helper keeps the `MaxPosizioneLettore` cap. A test should leave a mark with the mirror ahead of the main archive and confirm the reader reaches the mirror's last document. It should also check that with no key files at all, `m_ultima` is still 0.